The keypad scan code should not depend on host output or the key map. The console program's "echo, type and sound" scan belongs with the console app. VirtualKeyForChar is also going away from the host output header. The keypad fuzz harness has to keep building and keep driving a full scan with key typing and the key sound.

Today the harness calls ScanKeypad(), which sits in the keypad scan code beside ScanKeypadWith. That function uses an announcer that prints "press (x)", types through TypeKeyAt and plays the key sound. The same-key decision there is hard-wired to SameKeyAt. Both are moving to the console app, and the scan will take the same-key rule from its actions instead. I would rather not pull the app layer into the fuzzer. So the harness builds its own actions: a new-key callback that calls SendKeyForChar on the position's legend and then PlayKeySound. It prints nothing, which keeps fuzz output quiet. It leaves the switch-change and between-pass hooks null, and the same-key rule null, so the legends decide. That can differ from what the console does under a loaded key map, and is worth keeping in mind.

SomeBackedKeyTypes used VirtualKeyForChar. It now asks KeyForChar and must handle nullptr for unmapped characters such as the space. One subtle difference: the old helper returned 0 for those, so a query with code 0 used to match them and now does not. I still need to check whether code 0 ever reaches this function. The virtual-key unit test changes the same way, deriving 0 itself when there is no key. A test should confirm the harness still links without the app layer and still checks announcements.